The struct that describes one stage handed to StackStages is named FilterStageSpec. The name reads like a format specification rather than a plain description of a stage, and it sits badly beside the other filter types. Callers should use the name FilterStageDesc everywhere: in the header, in the stacking code, in the peaking design, and in the tests. Fields, layout and behaviour stay exactly as they are.

This is a rename only. Today FilterStageSpec holds kind, constFlags, count and the coefficient pointer. StackStages takes an array of it. It checks that order is at least 1 and that neither count is negative. It refuses any result whose word count, order times (coefficientCount + stageCount) plus one, exceeds PeakingListWords. It then lays the stages down order times and skips any stage with a count of zero or less. DesignPeaking builds a two-element array of the struct holding the denominator and numerator biquads. None of this logic changes. The only edits are to the parameter type of StackStages, the loop reference, and the local array in DesignPeaking. The field order stays the same, so brace initialisers keep working.

I'm doing a straight rename with no alias for the old name. That keeps one spelling in use. The cost is that any caller I miss fails to compile, and that is easy to catch. The header declaration and the StackedLayout test need the same rename. I still need to search the rest of the project for other uses. The test's existing checks, that an order of 128 fits and an order of 200 returns null, should pass unchanged. That confirms the behaviour is the same.